On the charts screen the hours strip under the chart does not line up with the chart's days. Around a clock change, and on today's partial day, its bars drift away from the midnights on the time axis above, and nothing says which date a bar belongs to. The strip's days and the carpet's cells can only be read by hovering, so keyboard and screen-reader users cannot reach them. The carpet's labels stay small in full screen. The slim humidity and temperature strips have no readable value range. All of this should be fixed.

The hours strip probably gives each day in the range the same share of the width. The chart's time axis, though, is linear in milliseconds between its min and max. That matters twice. In late October 2026 the Sunday the clocks go back is 25 hours long. And a range that ends now makes today only as wide as the hours that have passed. Equal shares therefore drift from the axis's midnights. My plan is to place each day between its real local midnights, clipped to the frame, as fractions of the frame. That is what I want `DaySlots::place` to return, with `DaySlots::at` mapping a fraction back to a day index, or -1 when the fraction falls on a day outside the range.

I prefer fractions of the chart's own frame to pixel positions computed inside the strip. With fractions, a single rule serves any width, and the test can check the placement without any layout. The edge cases I want covered:
- The first slot starts at the first range day's midnight, even though the frame begins at 14:00 the day before.
- The last slot ends at exactly 1.0.
- Neighbouring slots share their edges exactly.
- The clock-change day is 25 hours long and an ordinary day 24, within 1e-9.
- Today runs 14 hours.
- Days wholly after the frame get no slots at all.

For the screen itself I'll check alignment in pixels, mapped into the screen's coordinates. Each bar's left edge must sit within one pixel of where the chart's plot area puts that midnight. I skip any midnight that falls before the frame's start. The chart's own midnight ticks from `frameTicks()` must land on bar edges, except ticks earlier than the first slot. I'll run this for 7 and 30 days at 1280x800, for 7 days in full screen, and for 30 days side by side at 960x1080. The date labels under the bars must stay inside the strip and must not overlap. At 1280 wide or more, a week should show at least six of them.

For the keyboard, both widgets need Tab focus. On the strip, the first arrow key chooses today, and Home and End go to the ends. The read-out text starts with the day in the same "ddd d MMM" form `DateForms` uses, and it doubles as the accessible description, so a screen reader hears what hovering shows. The carpet works the same way. The first Up chooses today's row, and Home, Up and Right walk the cells. Up on the first row stays put. The cell's description equals `cellText` and includes the reading, here 800.

The carpet labels should scale with the window: 27 px at 1920x1080, a fortieth of the height, at least 16 px at 1280x800, and 11 px at 800x480. Larger labels need a wider date column. So the test also checks that the longest date at that size fits left of the cell area, and that the cell area stays inside the widget.

A slim strip has room for at most one tick label, so its span goes in a corner, in the curve's colour. The text is the from value, an en dash, the to value, then a non-breaking space and the unit. It follows the scale's decimals, and the non-breaking space matches how the home tiles now format their values. The test compares `spanText` for whole-number humidity and one-decimal temperature. It then checks, at three sizes, that each strip's label is visible, matches the strip's `valueScale`, and lies within the strip. Screen5 will need accessors for the strip labels, the hours strip and the carpet.